The id-list writing pieces (IdListWriter, ListOptions, RunMode, TreeListText, the list line and field constants) live in the scan namespace. They belong with the other list-file code under lists. TDskFil and the id command should refer to them there.

This header forward-declares IdListWriter inside namespace scan, next to ListedDirs, ReadPlan and PlannedDirectory. TDskFil holds its writer as a unique_ptr to scan::IdListWriter. Its tree_ member is already a lists::TreeListFile, and that is where the list-formatting code belongs. Once the writer type moves to lists, the old forward declaration names a type that no longer exists there. The member would then point at an incomplete, unrelated type. So I am splitting the block: IdListWriter gets its own lists forward declaration, and the scan block keeps the real scan types. I am not pulling in the full header, because the forward declaration keeps this header light.

The users have to change with it. In TDskFil, GatherTree, WriteHeader (ListOptions, RunMode, make_unique) and ScanDirectory (kListLineEnd) change. RunIdCommand changes too (ListOptions, kIdFieldWidth). Any other remaining scan:: references to these names still need a look. This is a rename only, so a build plus the existing id-list output tests should show that the formatted output does not change.